The progress bar colour check samples the screen once, right after the window appears. On a busy machine, or when it is a prefix's first window, the bar may not be painted yet, so the test fails even though nothing is wrong. It should stop failing spuriously.

Right now the test gets a screen DC and reads two pixels at mid-height of the bar: one a fifth of the way in, which should be filled, and one four fifths in, which should be empty. It then compares the filled pixel against GetSysColor(COLOR_HIGHLIGHT). It reads only once. If the window has not finished painting, which can take a few seconds under load or for a prefix's first window, the read returns whatever was on screen before and the check fails. That is a timing race, not a real fault.

I'll put the read in a loop. Each pass samples both pixels and stops as soon as the filled one matches the highlight colour. Otherwise it calls PumpMessages so the window can actually handle its paint messages, then sleeps 50 ms. A plain sleep would not be enough, because without pumping messages the window might never paint. The loop runs at most 100 times, about five seconds. After it ends, the existing CheckEqual assertions run unchanged on the last values read, so a bar that genuinely never paints still fails. I set filled and empty to zero before the loop so they always have a value. The check on empty still runs against whatever was last sampled.